When a contact is loaded into a form, any single-line text box or editable list whose value is longer than the box shows the end of the value. The start is what identifies it, so these fields should show the beginning of their value.

Right now BoundField::setText calls QLineEdit::setText for plain boxes and setEditText for editable combo lists. Both leave the cursor at the end of the text, so a long value scrolls and only its tail is visible. Moving the cursor to position 0 after setting the text fixes that. Both branches need it, so I'll write one small helper in an anonymous namespace. For the editable list I'll go through list->lineEdit() rather than setEditText, so the combo's line edit gets the same treatment. The list branch only runs for ControlKind::EditableList, so lineEdit() should be there, but it's worth confirming. setCurrentIndex has to run before the text is set, because it replaces the text. Multi-line boxes and plain lists keep their current path.

The test should pin down that after moving between contacts, every QLineEdit in the open window has cursorPosition 0. That covers the combo line edits too, since they are QLineEdit children. It should also report the object name of any box that fails.